The groups dialog sometimes overwrites changes to the time groups that another program or a hand edit made on disk while the dialog was open. This happens when such a change lands soon after the dialog read the groups. Saving should never silently discard an outside change. If the groups on disk are no longer what the dialog loaded when editing began, nothing should be written and the caller should be told that the groups changed outside, however soon after the reading that change happened. Reading and the other write outcomes should behave as they do today.

Today `mdb_time_groups_read` fills the groups and hands back a `uint32_t` load time, the moment of reading. `mdb_time_groups_write` takes that time back and reports `MDB_TIME_GROUPS_CHANGED_OUTSIDE` when the groups changed since then. A moment held in a `uint32_t` is probably coarse, likely whole seconds. An edit made just after the read can then carry a time that does not count as later, so it goes unnoticed and the write replaces it. Comparing file times more finely would only narrow that window, not close it.

I would rather compare content than time. The caller keeps the vector the read gave as `loaded` and passes it to the write next to the edited `groups`. Under the write lock, once whatever changed on disk has been read again, the write compares the current groups with `loaded`. If they differ, it writes nothing and returns `MDB_TIME_GROUPS_CHANGED_OUTSIDE`. An outside edit made at any moment is then caught. An outside edit that ends with exactly the loaded groups is not a conflict, and that seems right to me. For the comparison, `MDB_TIME_GROUP` gets an `operator==` over name, members and exceptions. Vector equality is order-sensitive, so the comparison relies on the read giving groups in the order of their section identifiers and members in a stable order. The load time goes away, and with it the `<cstdint>` include.

Every caller, probably the groups dialog, has to keep the loaded vector in place of the time and pass it along. The write has to be sure to reread under the lock before it compares. A test should read the groups, change them on disk immediately, with no wait, and expect `CHANGED_OUTSIDE` with the file left untouched. It should also check that an unchanged disk still yields `MDB_TIME_GROUPS_WRITTEN`.